On the wizard's guide result page, the "Recommend Shot Sizes" grid does not reliably fill its width. Depending on how wide the page was when the result was built, the text column stops short or gets cut off. The grid should span the page at any width, so results read cleanly, including in saved screenshots.

StringGrid7 is built in BuildGuideResultPage with a hidden horizontal header, no selection, and both scroll bars always off. Because of that, the texts column keeps whatever width it was given when the result was filled in. If the page is wider, empty space sits to the right of the text. If it is narrower, the text is clipped, and with no horizontal scroll bar the reader cannot reach it. I want the last column to track the grid's width. Telling the header to stretch its last section does that, and Qt keeps it in step on every resize. Working out column widths by hand at build time would not help, because the page can still resize afterwards. The header stays hidden, and the stretch applies to a hidden header too.

The screenshot helper in the other file now picks the caliber with the most loads, so the rifle results page comes out full. That page is the loads page with StringGrid4, not the guide result page, so it is no check that the shot size grid fills across. A test could build the guide result page, resize it, and assert that the last column's right edge matches the viewport width both before and after the resize.